The dump's "format_level" field comes from the host's own hard-coded list of ten known header texts, kept apart from the format's own tables. This list can drift from what the importer actually reads, so the dump may report a level the importer never used. The reported level should come from the same header tables the importer uses.

Right now HeaderFormatLevel in the host's header helpers upper-cases the header text. It then walks kKnownHeaders, ten strings running from "PCB FILE 9 VERSION 1.10" to "2.80", and returns the index of the first one found as a substring. If none matches, it returns 0. The dump writer in AddFileSections calls it when outcome.Result is set. So the host keeps a second copy of knowledge that belongs to the format layer, and nothing keeps the two in step. If the format tables gain a version, or match headers differently, the dump silently drifts from what the importer did.

I will drop the local table and the function, and have the dump call pcb9::MatchHeader from stream/FormatTables.h instead. I will not teach the host list to stay in sync, because a second copy is the thing going wrong. I also need to update the header comment, and check for other callers of HeaderFormatLevel, such as the summary or the batch table. I should still check how MatchHeader handles letter case and headers that match nothing, since the old code folded case and fell back to 0. A test should pin format_level for a lowercase header, an unknown header and a missing header.